The small helper that writes a zero-padded, fixed-width number into date strings goes through `snprintf` and a fixed 16-byte buffer. It should write the last N decimal digits of a non-negative value, zero-padded, for any width and without the formatting call.

Today `putDigits` formats with "%0*d" into `char buf[16]`, then appends only the tail of that text, skipping the front when it is longer than `digits`. So a value wider than the field keeps its low digits. That works for the small widths `dtos` probably uses, but the buffer caps the width. A negative `digits` is worse: it makes the start offset run past the end of the formatted text. A negative `value` would also put a '-' into the output.

I'll drop the formatter. The helper appends `digits` zeros, clamped at zero, and then fills digits from the right by repeated division. It stops when the value reaches zero or the field is full. Overlong values still keep their last digits, zero fills the field with '0', a non-positive width appends nothing, and a negative value comes out as all zeros. The comment states the non-negative contract. Tests should pin zero padding of short values, for example a year below 1000 in `dtos`, keeping only the low digits when the value is too wide, and a value of zero.